`zwdb find --date` accepts dates it cannot read, such as "yesterday", "12/4" or "1990-later". Such a date then filters nothing, so every game matches. It should be refused as a usage error that says which date forms are accepted. A `find` on a database that does not exist should fail without printing any result count. Importing a binary file as PGN should be refused whole, leaving the database unchanged.

Today `parseFilter` copies any `--date` value straight into `filter.date`. When the date parser later cannot make sense of it, the filter is empty, and the search returns the whole database as if it had matched. That is worse than an error, because the user trusts the result. The fix belongs in option parsing, next to the `--colour` check. I run the value through `parseFilterDate`; if it comes back empty, I print a message to stderr naming the accepted forms (a year, a day like 12/4/1990, or two of them joined by "-") and return false. The command then probably exits with status 2, like a bad `--colour`. Checking at parse time beats warning during the search, because nothing misleading is printed.

The tests should show that "yesterday", "12/4" and "1990-later" each give status 2, while a valid range such as 1990-2030 still gives 0. A `find` on a missing database should give status 1 with empty stdout, so no count leaks out. Importing a copy of the database file renamed to .pgn should fail with status 1, and `info` should still report two games. I still need to check that both the find and import paths already behave this way, or adjust them.